The phase vocoder picks its fast paths for synthesis-spectrum building and own-phase bin listing by checking whether the processor level is AVX, calling the AVX functions directly, and keeping its own plain loop for every other level. Each vectorised level should supply these two vocoder operations through the per-level operation table, like the other kernels, so the vocoder never tests the level itself.

Today CPhaseVocoderV3 asks vntfVectorOps().level whether it is kVntLevelAVX. If it is, BuildSynthesisSpectrum calls vnt::avx::SynthesisBlocks, and MeasureUsedPhases calls vnt::avx::OwnPhaseBins. Otherwise it runs an inline walk that collects the bins whose target state is kVntHeld, or kVntOnset when the shift is nonzero. I am moving both operations into the operation table, with entries after vntfRaiseToEnvelope. Every level's table then needs a valid pointer, so the portable level in this file needs its own entries. The table header would only forward-declare the argument struct, and a null pointer would crash, so defaulting the entries to null is not an option.

The portable SynthesisBlocks builds nothing and returns 1. The vocoder's blocks of four then start at bin 1, which is where its loop starts today on non-AVX levels, and counted is left unchanged. The portable OwnPhaseBins copies the old inline loop exactly. That includes writing the pair at 2*count after the increment, so packed fills from float 2 on as documented. This file needs to include the SynthesisBlocks header. A test should check that the portable and AVX entries produce the same bin list, count and packed pairs, and that the portable spectrum matches the one built before, including the bin-1 start.